The table control header describes the notices a table sends (select, unselect-all, double-click), but not the order they arrive in for a click, ctrl-click or double-click. It also does not say how line highlighting follows the selection callback, or what an off-screen control does. Callers writing selection handlers need this to keep their own state in step, so the header comment should spell out the selection model.

The header comment already names the three notices, TABLE_NOTICE_SELECT (101), TABLE_NOTICE_UNSELECT_ALL (102) and TABLE_NOTICE_DBL_CLICK (103), and says v.user.id is the control id and v.user.ptr points to a TABLE_DATA valid only during the call. It does not say how the notices combine. A handler that tracks selection has to know that a plain click sends 102 only when something was selected, and then 101 for the clicked line with state 1. It has to know that a ctrl-click toggles the line with a single 101 carrying 0 or 1, and that a double-click first selects the line like a click and then sends 103. It also needs to know that highlighting comes from what the selection callback answers, not from any state the control keeps itself, and that a control not on screen asks for no lines.

I am only documenting here, so I add a short paragraph to the existing comment rather than a separate document, because callers already look there. I still need to check that the implementation really behaves this way, especially the "only when something was selected" condition on 102 and the ordering on double-click. A test should record the notice sequence for a click, a ctrl-click on a selected and an unselected line, and a double-click, and confirm that a hidden control requests no lines.